The dialog box tests check that a name with hot-key marks is drawn whole by comparing the dark pixels of a drawn line with the same text drawn directly by the font layer. That comparison lives only inside this one test file, and it reaches into the platform's internal font header by a relative path. Other tests now need the same check, for example a line broken at a blank inside a name. The comparison should be available to any test without each one copying it, and this test should keep checking exactly what it checks today.

Today this file defines its own `Ink` struct and an `ink_of` template. `ink_of` reads the background brightness from the pixel at (width - 1, 0), treats a pixel as dark when its brightness times two is below that, and crops the dark pixels to their bounding box. It returns an empty ink with width 0 when nothing is dark. `drawn_ink` builds a cairo RGB24 surface, paints it in the given back colour, and draws the text in black at the font's ascent with the default font at `kScreenDpi` through `vkobase::font::show_text`. It then runs `ink_of` over the image data. `read_drawn_line` also calls `ink_of`, here over `vkov_debug_surface_pixel` of the control.

The problem is reach, not behaviour. Both helpers are private to this file, and `drawn_ink` needs the font layer's internal header, which is included as "../../../platform/vkobase/src/font_internal.h". `name_text::piece` is being added so that a part cut from a text, such as a box line or a page word, keeps the marks of a name it cuts. Tests of those pieces will want the same check: does the drawn piece have the same ink as the text drawn by the font layer? Copying the helpers would mean copying the relative include of an internal header into each test. So I am moving them into one test support header under a `vkotest` namespace. That header then becomes the only test code that needs the internal font header.

I am not just exporting `ink_of` and leaving callers to wrap the debug surface. Instead I want a `control_ink(control)` that reads the control's debug surface size and pixels itself, so every test measures a control the same way. `read_drawn_line` still calls `vkov_debug_surface_size`, because it also records `line.back` from the pixel at (width - 1, 0). That is the same pixel `ink_of` treats as the background, so the comparison draws on a matching back. The shared `drawn_ink` takes a list of texts rather than a single string. It is probably meant for drawing several pieces the way a broken line draws them. For this test I pass a list of one, `{lines[1].text}`, which should keep the single-text behaviour this test relies on. I need to confirm the header gives one text exactly what the old function did: same surface format, same origin, same font and dpi.

Some edge cases matter. An empty ink compares equal to any other empty ink, so `EXPECT_GT(lines[1].ink.width, 0)` has to stay alongside the equality check, or a blank line would pass as the whole name. The cropping is what makes the comparison independent of where the text sits in the control, and that must survive the move. The threshold (brightness times two below the back) and the choice of background pixel must also move unchanged. Otherwise the control's ink and the reference ink could be judged by different rules.

After the move, this file drops `Ink`, `ink_of` and `drawn_ink` and switches `DrawnLine::ink` to `vkotest::Ink`. The <cstring> and cairo uses these helpers needed may no longer be used here, which needs a look. The build has to compile the support header wherever it is included, and it needs the cairo and internal font include paths that this file used.

For tests, `NamesWithHotKeyMarksAreDrawnWhole` should pass unchanged, and that is the main check that the move kept behaviour. The new name-text test pins down `piece` directly: cuts before, into, inside, across and after a marked name keep or drop the marks as expected. Later, line-breaking tests can combine `piece` with the shared ink helpers to show that a broken name draws the same as it does whole.